On the player profile screen, the "send to all" toggle shown while at a table draws its caption directly on top of the switch plate. The text crowds and covers the switch graphic, and it does not show whether the option is on or off. The caption should sit beside the toggle instead, follow the switch as it moves, and change colour when the option is active. The plate itself should show only the switch, so the state is easy to read at a glance.

Right now the kToAll entry in kLayout passes 85, 18 and LabelStyle::kLight to Button, which I read as message 85 rendered in a light style at size 18 on the btn_switch_bg.png plate. The label therefore lives inside the button and never reflects m_to_all. The fix is to give the button no label and draw the caption myself in VXScene_profile_player::DrawScene. That function already returns early when !m_at_table, which is exactly when the toggle does not matter.

I considered giving Button a state-dependent label style. But the label has to sit outside the plate and change colour with state, so drawing it in DrawScene is simpler and leaves the shared widget code alone. I'll add a named constant for message 85. I'll place the text at kToAllX[m_to_all ? 1 : 0] + 160 and kToAllY + 28, so it tracks whichever position the switch is in. It uses kGold when on and kWhite otherwise. The draw goes before the item-icon texture lookup, because that lookup returns early when the texture is missing and must not suppress the caption. kSentToServer (135) looks unused, so I'll drop it, but I still need to grep for other uses first.

I need to confirm that `flags` is declared at function scope and not only inside the block above, where it is also used. I also need to check that the offset of 160 and the font size of 20 don't clip against the right edge or overlap the kick and report buttons. A check should confirm that the caption appears only at a table, moves with the toggle, and switches colour on toggle.